The emulator refuses any batch that opens or closes a transaction. BEGIN TRAN or BEGIN TRANSACTION is rejected as not supported yet, and COMMIT, ROLLBACK and SAVE sit on the list of statements a real server knows but this one will not run. Client code and scripts that wrap their work in an explicit transaction therefore fail here, even when every statement inside would run. BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION should be accepted and run like other statements, with an optional name or variable. Distributed transactions should still be refused.

Right now the parser's BEGIN handler looks at the next word. If it is TRAN, TRANSACTION or DISTRIBUTED, it throws notSupportedYet("BEGIN TRANSACTION"). Otherwise it parses a block. COMMIT, ROLLBACK and SAVE are in kUnsupportedStarts, so a batch holding any of them is refused as a whole. The executor side is getting a TransactionStatement with a Kind and a name that may be a variable. It also gets an executeTransaction that calls begin, commit, rollback and save helpers. The parser has to produce those statements.

I'll split the BEGIN check in two. DISTRIBUTED still throws, but now with the more accurate text "BEGIN DISTRIBUTED TRANSACTION". TRAN and TRANSACTION go to a shared parseTransaction with Kind::Begin, and any other word still falls through to parseBlock. COMMIT, ROLLBACK and SAVE each get their own entry in the statement table, calling the same parseTransaction with their own kind. They also have to come out of kUnsupportedStarts; otherwise the batch would be refused before the handler runs. A single parseTransaction keeps the optional TRAN/TRANSACTION keyword and the name or @variable in one place instead of four. I still need to write it and declare it next to the other parse methods. One edge case needs a look: a bare COMMIT or ROLLBACK followed by another statement must not swallow that next statement's first word as a transaction name. The name should only be taken when it is on the same statement.

The existing engine test that expects "BEGIN TRANSACTION" to be refused has to switch to "BEGIN DISTRIBUTED TRANSACTION". New tests should cover each kind with and without a name and with a @variable name. They should also check that COMMIT and ROLLBACK alone parse, and that a BEGIN...END block still parses as a block.